When a boat's category is picked from the drop-down in the results grid, the list of values may come up with rows too small to hit reliably with a finger on a touch screen. The drop-down's choices should be comfortably tappable, and the legibility test should guard this.

In the results grid, the delegate makes a QComboBox for the category columns from cCat4 to cCat1 and fills it with the session's CatValues. It does nothing about the height of the rows in the drop-down list, so the popup probably uses default row sizes. That suits a mouse but leaves small targets for a finger. The fix belongs where the editor is built, so I'll apply the project's platform::SetTouchRows helper to the combo right after it is filled. Then every category column gets finger-sized rows and not just one of them. I'd rather do that than resize the grid's rows, because the grid is not the problem.

The existing legibility test for the results window only checks that the Finish ToD column fits the viewport, and it never opens an editor. I'll extend that case: show the window, call edit() on the cCat2 cell of row 0, and run testsupport::UnreadableTextsAndSmallTargets over the window. The window has to be shown, or the editor probably never appears. Whether that check reaches into the combo's popup rows, and not just the closed combo, still needs a look.